When a status-bar message is too long for the window, it is cut at the right and ends in an ellipsis. That usually cuts off the last sentence, and in our messages the last sentence is often the useful one, the one saying what to do next, such as "Press Ctrl+Z to bring it back." A user in a narrow window sees which colour was removed but never learns how to undo it.

When a long message ends in such a sentence, that sentence should stay whole and the text before it should be shortened instead. If keeping it would leave almost nothing of the rest, or if the message is a single sentence, the message should be cut at the right as it is now. The full text should still appear in the tooltip.

Today TStatusBarEx::ShownText hands currentMessage() straight to fontMetrics().elidedText with Qt::ElideRight, at the width of TextRect(). Whatever does not fit is dropped from the end. For "Removed … from Favourites. Press Ctrl+Z to bring it back." that means the Ctrl+Z hint is the first thing lost. The test only checks that the shown text ends in U+2026, that everything before the ellipsis is a prefix of the message, that it fits in width minus 18, and that the tooltip holds the whole message.

My plan is to return the text unchanged if it fits. Otherwise I find the last ". " and split there. The tail after the period, including its leading space, is kept whole. The head, up to and including the period, is elided into whatever width is left. A middle elide or a plain ElideRight at a smaller width would still not guarantee the hint survives, so splitting on the sentence is the simplest rule that matches how the messages are written. I need a floor so the head does not shrink to just an ellipsis: I require that at least a third of the width stays for it, and otherwise fall back to a plain right elide. The head must also be non-empty, which the `end > 0` check covers. A message with no ". " at all, such as a single sentence containing a path, also falls back. So does a message whose last sentence is too long, as in "Saved. Your favourites could not be saved to …". Splitting only on ". Splitting only on ". " means a period inside "Favourites.gpl" or another file name does not count as a sentence end.

The test gets a "kept" column. It holds " Press Ctrl+Z to bring it back." for English and " Strg+Z holt die Farbe zurück." for German. For the short case and the two fallback cases it is empty. The check becomes: the shown text ends with kept; what remains after chopping kept off ends in the ellipsis; and what comes before the ellipsis is a prefix of the message. With kept empty, this reduces to the old assertion. The width and tooltip checks stay. I lengthen the German row to "Sehr helles …" so it still overflows the 419-wide window.

One edge case to watch: the elided head plus the tail must still fit within the test's width minus 18. Room is computed from TextRect().width(), so the sum should stay within that width. It is worth confirming in the test run.